Every serial line currently gets the same fixed one-second limit for opening the port and for sending a frame. That suits a local adapter, but a backend that reaches its port over a network needs longer limits. For such a backend, the whole press, including the open, should fit within one overall time. Each backend should be able to state its own limits. A slow setup should shorten the time left for the send rather than extend the press. Separately, an error from a line that has no device yet reads "Port 1 () is not open." It should read "Port 1 is not open."

Today `SerialPortLine` relies on a single `SendTimeout` constant of 1000 ms. It passes that constant to the backend's `Open`. It resets the send deadline from it after `Configure`, which itself has no deadline, and again on each write. It hands the write `TimeLeft()` and the drain `std::max(TimeLeft(), 0ms)`. The timeout message comes from `NotSentInTimeText`, which uses a `static_assert` to require whole seconds. Nothing lets a backend say it needs more time, and nothing bounds the sequence of open, configure, write and drain as a whole.

I plan to have the backend report a budget with three parts: the press, the open and the send. The line takes that budget in its constructor. `Open` fixes the moment the press ends. Every later deadline is the smaller of "now plus its own limit" and the press end. The line passes `Deadline` values to the backend instead of plain durations, so the backend measures against the line's own clock. I prefer this to simply making the constant larger. A larger constant would not stop a slow setup from pushing the send past the press, and it would still force one value on every backend. The timeout text has to be built from the budget's send limit, and the repeated give-up code can go into one helper. `PortName` should leave out the parentheses while the device name is still empty.

The tests should cover three cases. First, a 5 s/5 s/5 s budget should show up as "open tty3 within 5000 ms" and "write 2 within 5000 ms". Second, with that budget and a configure that takes 3500 ms, the write should get only 1500 ms. Third, the release-after-write bounds should be checked against each row's own send limit. The scripted backend needs a budget field and a configure delay to support these. The "is not open" case should expect "Port 1 is not open."